A hand-written place whose corners lie beyond the range of doubles (for example around 1e400) renders as a black picture, with every escape count lost to infinities. Its readout also shows infinities or hundreds of digits. Such a view should draw as escaped, matching direct iteration, and its readout should have a sensible length.

Today RenderDeep and RenderDeepInParallel go straight to ComputeReferenceOrbit and perturbation when doubles are not enough. A view whose corners or width overflow a double still has double precision, but AsView fails for it. The reference orbit overflows there, so every cell comes out uncounted. A finer reference or higher precision is not needed, because anything outside the square of side 4 around 0 escapes at once. The few cells inside that square are values a double holds, so each far-out cell can be counted directly with EscapeCount. I'll detect such a view as double precision with no AsView, and both renderers need that branch.

The readout's decimal lambda calls ToFixed, which for 1e400 writes hundreds of digits. The width path uses ToDouble, which overflows. So both should switch to a power-of-ten form beyond some size. The controller test should pin the exact readout text and a fully coloured 400×400 picture. A perturbation test should compare against direct counts near 1e308 and 1e400.